When the settings hive is damaged or its directory is read-only, the client says nothing at start-up. The user only learns of it after making settings that are then lost, and the warnings do not name the file or the cause. The client should warn at start-up, and every warning should name the hive's file and what failed there.

Right now `Registry::open` with `Access::Write` already finds a hive that cannot be written. It fails on an unwritable directory, it fails when the hive is not writable, and it fails with the slot's `damage` text when the slot was opened without write access. The trouble is that nothing asks this until a dialog writes. The message "the hive is read-only" also does not say why. I'll add a public `check_writable(Hive)` that takes `mutex_` and calls `open` for Write. It writes nothing and does not wait on another process's lock. I'll also widen the read-only message so it says the file or its directory cannot be written.

`read_settings` calls the check only after `list_values` succeeds, so there is one notice at most. The writers put `r.error` after their own text, and the temp-login code now reports failed deletes too. The test should damage a closed hive in several ways: filling it with garbage, cutting it in half, overwriting the middle pages, and making its directory read-only. It should expect one start-up notice that names the path. It should also check that a later write is refused and leaves the file byte-identical.